Instruments reached through an Ontrak ADU device are not treated as the interface kind they actually are. Kind checks fail both for the ADU-framed path and for the Ontrak vendor library path. As a result, the GUI refuses to open these instruments with "Interface not supported by GUI." Kind checks should recognise both routes so such instruments can be opened like other USB devices.

Today `is_of_kind` only dynamic_casts the interface against concrete classes such as `SerialInterface` and `SocketInterface`, keyed by the kind name. An `ADUInterface` wraps another interface to frame 8-byte reports. Because the wrapper is neither of those classes, every kind query on it answers false, even though the real connection is the inner one. The Ontrak vendor library's HID interface also has no kind name to match. The GUI's `act_instrument_interface` therefore falls through to its error.

I prefer to look through the framing rather than make `ADUInterface` derive from each kind. The wrapper can sit over any transport, so I recurse into `inner()` first; that also copes with nested wrappers. I match "usb-aduhid" against `USBADUHIDInterface`. The GUI must then accept "usb-aduhid" alongside "usb" and "usb-hid", and the header comment should explain the look-through. I still need to check that `is_interface_kind_name` and `make_interface` accept the new name. Tests should pin down three things: a framed serial interface counts as "serial", a framed USB HID interface as "usb-hid", and a vendor ADU interface as "usb-aduhid" and nothing else.